The skin file test that reads values and fills in missing ones also checks a plain default, that "border.width" comes back as 1. That check ties the test to one default number rather than to reading and fallback keys. Keep only the fallback checks.

In ReadsValuesAndFillsTheRest the test first checks values read from the file, such as "title.background" and "button.background.hover". A block under the comment "Defaults, and keys that take another key's value" then mixes two kinds of check. One is a bare default, Metric("border.width") equal to 1. The others are keys that fall back to another key: "title.line", "title.background.inactive" and "button.background.pressed". The default check does not test reading or fallback. It only fixes a number, so any change to that default breaks a test that is about something else.

I will drop the "border.width" expectation and reword the comment so it names only the keys that take another key's value. The fallback expectations stay as they are. Whether the default border width is pinned anywhere else still needs a look. If it matters, it belongs in a test about defaults, not here. The test keeps pinning what its name promises: read values come through, and each missing key takes its partner's value.